The main form's layout numbers are literals buried in the build code: the client area size and the tab control's rectangle. Other forms are gathering their geometry into one named place at the top of each file. The main form should do the same, so the layout can be read and adjusted without hunting through construction code.

Right now buildTabs passes raw numbers inline. The central widget gets setFixedSize(657, 548 - 22), and pctrlMain gets setGeometry(8, 5, 640, 514). The "548 - 22" is unexplained unless you already know the history. Several other forms are moving to a small geometry namespace inside the anonymous namespace. It holds constexpr QSize and QRect values, with a leading comment saying positions are in pixels of the parent. I want the main form to match that convention. I won't invent a helper or a shared header, because per-file constants keep each layout local and easy to compare with its form.

The values must stay exactly the same. kClient keeps the 548 - 22 expression with a comment: it is the window below the menu bar, less the status bar. kTabs keeps 8, 5, 640, 514. The QSize and QRect overloads of setFixedSize and setGeometry behave the same as the integer ones, so nothing on screen changes. A check could confirm that MainClient is still 657 by 526 and pctrlMain still sits at the same rectangle.